The editor keeps repainting far more than it has to. Every 60 Hz tick, the window also repaints whatever lies under the animated parts: the scope, the header shine and the glowing keys. That wastes frame time and makes the plugin heavy to host. The wanted outcome is that each tick redraws only the pixels that actually change, with no visual difference.

Today the editor is not marked opaque and has no paint of its own. Because of that, JUCE has to repaint whatever lies behind it, and behind any non-opaque child, whenever that child is invalidated. MainView and the visualiser are being made opaque so that per-frame repaints stop at them. That only pays off if every ancestor up to the window is also opaque, and VelmoraEditor is the top of that chain, so I call setOpaque(true) on it too. I do this right after adding the view, before the resize limits and initial size are set.

Once the editor claims to be opaque, it must fill every pixel it owns. The view is scaled to the window, so rounding can leave a thin sliver uncovered at the bottom edge. I fill that with theme::bgBottom, because it matches the bottom of the page gradient and the sliver stays invisible. A plain fillAll is enough here, since the view covers nearly everything and paints over the fill anyway. The benchmark's timer tick should then paint only the shine band, the visualiser and one changing key.